When the models change after dihedral restraints have been read from NEF or NMR-STAR rows, those restraints keep the residue and angle names they were given against the old models. A fresh read against the new models would name them differently. Re-taking restraints from new models should name row-read dihedrals exactly as a read would. That means the residue name comes from the new sequence where the models have the residue, and the row's own name where they don't. The angle name comes from the library. Otherwise angles are looked up or measured under stale names.

Today `InterpretDihedrals` interprets each alternative and then calls a file-local `FinishDihedral`. When a model is present, that sets the residue order through `SetAcoOrden` and gives every alternative the sequence's residue name, provided `resOrder` is within `SeqRes` and non-empty. It then calls `NameAngle` on each alternative and copies the first alternative's names onto the record. Because the helper sits in an anonymous namespace in the reader, the code that re-takes restraints after a model change cannot reuse it. The record also carries only an integer `namedByAtoms`, so that code cannot tell a restraint named by its rows from one whose names came straight from the file.

I'll move this naming, with `NameAngle` folded in, into `NameDihedralRows` next to `NameDihedralByAtoms`. Then both naming paths live together and the model-change code can call it directly. Exporting `NameAngle` alone is the obvious alternative, but it would leave the residue-name step duplicated. I'll drop the `NameAngle` declaration and replace `namedByAtoms` with a three-way `Naming` enum: `FromFile`, `ByAtoms` and `ByRows`. `InterpretDihedrals` marks its records `ByRows`. Every other reader of `namedByAtoms` still needs a look so that it uses the enum.

Re-naming needs care. Once a sequence name has been written into `alt.resName`, the row's own name is gone from the alternative. So on the model-change path, each alternative first takes back the residue name of its atom-2 row. The alternative count is bounded by `nalt` and all four group sizes, but not, as at the read, by the rows and `nef` entries held. The angle name is only written when the library returns a valid index, so I should check what an unnamed angle ends up holding after a second naming.

A test should read a model, read STAR dihedrals, and switch to a model of another sequence. It should then check that residue and angle names match those of a fresh read against that model.